On Linux desktops the application's display name is added to every window's title, so the Please Wait and Preferences windows show more than their own caption. Each window should show exactly its own caption. The main window and the message boxes should still carry the program's full title. A test should hold this in place, because an appended suffix is easy to bring back without noticing.

Today main() sets the application name to "Orvalis", the organization to "Ventrax" and the display name to "Ventrax Orvalis". Qt's platform plugins add a set display name to every top-level window's title, which is where the extra text comes from. TFormMain also hard-codes "Ventrax Orvalis" as its title, and the prompt dialogs take their title from QApplication::applicationDisplayName(). So the display name cannot simply be dropped: the prompts' title would then fall back to the bare application name.

My plan has two parts. First, I move the name setup out of main() into a small shared unit that sets only the application and organization names. Second, I give that unit one function that supplies the program title. The main window and the prompt dialogs both take their title from it, so the text lives in one place and nobody depends on the display name. Because the setup is a function, the test can run exactly what main() runs, not a copy of it.

The test should check three things. After the setup the names are "Orvalis" and "Ventrax". The display name equals the application name, which shows it was left unset and has fallen back. TFormMain, TFormPleaseWait and TFormPreferences report exactly their own titles. The test runs in a process whose names may differ, so it saves both names first and restores them at the end, to keep other tests unaffected.